The "几 jǐ" row in the pinyin conversion tests checks 几个, so it also depends on how 个 is read. 个 is often given a neutral tone, and the digits row already covers it. The row should test only the jǐ reading of 几, next to a syllable whose tone is not in doubt.

The data-driven test feeds each Chinese string to the converter and compares the result with numbered-tone pinyin. For 几 it has two rows: 几乎 for jī and 几个 for jǐ. The second row also asserts "ge4" for 个. Measure words like 个 are commonly spoken and listed with a neutral tone, so that expectation ties the 几 case to a separate question about 个. If the dictionary or its segmentation gives 个 differently, the row fails, and the failure says nothing about 几. The digits row, 我有3个苹果, still expects ge4 and already covers 个 after a number.

I'll keep the jǐ reading but pair 几 with a word whose reading is settled. 几岁, "how old", clearly uses jǐ, and 岁 is plainly sui4. That gives "ji3 sui4". Swapping to another measure word would bring back the same doubt. The jī row and the other polyphone rows stay as they are. The new row should pin down only that 几 becomes ji3 in this context.